Each module keeps its hook function pointers as loose namespace globals, such as menu::ViewKeyHook, app::FullRedraw and view::WID_RIS. They are hard to find, hard to reset between tests and easy to miss. Each module's replaceable hooks should live in one place per module so tests and callers can install and restore them in a consistent way.

Right now the menu module defines five free function pointers, ViewKeyHook, ExtendedKeyHook, GridStepHook, EditHook and HelpHook, and each points at a no-op in an anonymous namespace. MenuReadKey calls them directly. The app, view, store and exchange modules follow the same scattered pattern, and test fixtures assign and reset the globals one by one. I'm putting each module's hooks into a single Slots object, menu::Slots with a MenuSlots type here. The defaults probably move into the struct, so the anonymous-namespace no-ops can go. I'm choosing this over adding setter functions because the tests already assign lambdas straight into the hooks, so a member assignment keeps those tests almost unchanged.

In this test fixture, SetUp installs recorders for the view-key, extended-key and grid-step hooks through menu::Slots, and nothing else about its logic changes. Every other caller and fixture across the modules needs the same rename, including the screen, app-menu and walker tests, the benchmark, and ExportDXF's use of RedrawForExport. The existing tests should still show that 'X' routes to the grid step and that view keys and scans are recorded.